An ID3v2 tag built from many small compressed frames can inflate into an enormous amount of text. A tag-text lookup or the chapter titles can then balloon to gigabytes, and that text is shown, spoken and stored. Each lookup should give at most a fixed amount of text. Each chapter title should have the same limit, and the titles of all of a tag's chapters together should stay bounded, while the chapters after the limit keep their start times. The fuzz target's oracles should enforce these bounds rather than the old per-byte inflation allowance.

Right now the fuzzer lets a lookup return up to 3 * size * 1032 bytes whenever MayHoldZlibStream thinks a compressed frame could be present. MostInflation stands for the largest ratio deflate can reach. That bound grows with the input, so the fuzzer accepts exactly the blow-up I want to rule out. It calls ParseId3Chapters but never inspects what comes back. The reader header is gaining MaxId3v2Text as the per-lookup text limit. The chapter reader is cutting each title to that limit and stopping title reads once the running total reaches its own cap, after which chapters come back with only their start.

In the fuzzer, most becomes MaxId3v2Text when a zlib stream may be present. Otherwise it becomes min(3 * size, MaxId3v2Text), because the cut applies even to plain text. MostInflation then goes away, and I need <algorithm> for std::min. I check every returned chapter's title.size() against MaxId3v2Text. The title arrives as a wide string after control characters are stripped, so I expect its length to stay within the UTF-8 byte limit it was cut to. That deserves a check. The DecodeId3Text oracle keeps 3 * size, since it decodes the raw bytes and does not go through the lookup.

The round-trip oracle used to run when size was below 1 MiB. A long input would now be truncated and no longer equal JoinedLatin1, so the guard becomes 3 * size <= MaxId3v2Text, which is the range where the joined values are sure to fit. The unit tests should pin down a hundred compressed frames cut to MaxId3v2Text with the frame after them still found, a Latin-1 cut falling before a two-byte letter, and chapters past the title budget keeping their times with empty titles.